When an output's delay is stepped from its edit box with a key, an auto-repeated key or the wheel, only that output moves, even when it belongs to a sync group. The other outputs in the group should move by the same amount. A step should stop where any member would leave 0..15.00 ms, so linked outputs keep their delay offsets.

Right now stepDelay clamps the stepped value with StepWithinRange between 0 and DELAY_MAX, stores it, refreshes the edit text and sends CMD_CH_DELAY for that one channel. Its comment already says each step is taken only while every other member of the sync group stays in range, but nothing checks the group or moves it. I'll walk the steps one at a time from the old value, capped at DELAY_MAX. Before each step I ask Delay_Sync_Check whether the offset from the old value would push any member out of range, and I stop at the first refusal. A single clamp can't do this, because the limit depends on the other members. Once the loop ends I store the value and call Delay_Sync_Apply with the net offset. The apply helper probably updates the members' values and displays and sends their frames, and that needs a check. If the offset is zero it should do nothing.

The test should pin several cases. With outputs 1 and 3 synced at 100 and 1498, one auto-repeated Up moves them only two steps, to 102 and 1500. Output 3's frame goes out before output 1's. A later wheel up changes nothing. Stepping a member down moves both. An unsynced output still moves alone.